The Bitbucket emulator in our sandbox answers in a thinner shape than real Bitbucket does. Two gaps matter. The pull-request list names the source and destination branches but gives no commit for either. The reply to posting a build status gives the commit as a bare hash string, not as an object. Client code that reads these fields the way it would against real Bitbucket either finds nothing or finds the wrong type, so tests and demos against the sandbox miss real behaviour. The sandbox replies should match Bitbucket's shape closely enough for those paths to work.

Right now, when `bitbucket()` answers a GET on `pullrequests`, each entry's `source` and `destination` carry only a `branch` object with a `name`. There is no `commit` object, so a client that wants the tip hash of a PR's branches gets nothing from the list. The status POST handler builds the status object with `commit` set to `commit->hash`, a plain string. Real Bitbucket returns an object there, with `hash`, `type` and `links`. The status as a whole also carries its own `links`, with `self` and `commit`. Our parsing is probably written against the real shape, and that is why the sandbox falls short.

For the pull-request list I resolve each branch name to its tip. That means walking `repo->branches`, which holds pairs of name and commit key, and looking the commit up in `repo->commits`. Real list answers give an abbreviated hash, so I take the first 12 characters of the full hash. A client that compares it with a full hash then has to handle prefix matching, and the sandbox exercises that. I use a small local lambda because the same lookup serves both source and destination. If a branch name is not in the repo, I still return a `commit` object carrying only `type`. The field is then always present, but its `hash` may be missing, and a client has to cope with that too. One edge: if a branch points at a key missing from `commits`, `value()` gives a default commit with an empty hash. The result is an empty string rather than a missing field. That is acceptable for an emulator.

For the status reply I build URLs from the request's `Host` header, plus the `/bitbucket/2.0/repositories/` prefix, `ServiceSandbox::workspace()` and the repo slug. Any `self` link a client follows then points back at this sandbox, not at a fixed origin. The `html` link has no API to hit, so it follows the public bitbucket.org commits page shape. The status's own `self` link is the commit API plus `/statuses/build/` and the key. The stored status is the same object, so later GETs of statuses return the richer shape too. I could have kept the flat string and taught the client to accept both forms. But the point of the sandbox is to stand in for the real service, so I fix the emulator.

I still need to look at what else reads `repo->statuses` in the sandbox. Anything that treated `commit` as a string would now get an object and would need a look.

A test should pin down a few things. The pull-request list carries `source.commit.hash` equal to the first 12 characters of the branch tip. The status POST returns `commit` as an object whose `hash` is the full hash. The `links.self.href` of the reply starts with `http://` and the Host of the request, and ends with `/statuses/build/<key>`.